The render tool only looks for the bundle in the build tree beside itself, so it fails when installed or run elsewhere. It also can't report which bundle it used, hides the component's trace output, and can't print its version. Users need all of these for troubleshooting.

Today RenderOptions documents an empty bundlePath as meaning the bundle in the build tree next to the tool. That default breaks as soon as the tool lives anywhere else. I want the empty case to mean the first bundle found wherever cli::findBundle searches. I'd rather share that lookup than grow a second, render-specific search order inside this tool. Because the search can now land on different bundles, the user needs a way to see which one was picked. So I'm adding a verbose option that reports it, plus a trace option that lets the component's own trace lines through instead of suppressing them. A version option rounds out the basics. All three start out false, like quiet and help.

The argument parser that fills these options needs new switches, and the help text has to describe them. The usage text for a missing bundle should probably also point at the search locations. I still need to check how verbose interacts with quiet. Tests should pin down three things: the new flags parse, an empty bundlePath resolves through findBundle, and an explicit bundlePath still wins.